The peak table's band columns are headed only "半高宽" and "面积", with no units. A reader cannot tell that the width is in cm-1 or that the area is in Abs·cm-1, and that matters most on a %T spectrum, where the area is measured on absorbance. Both grids, and whatever is copied from them, should carry the units in their headers, the same units the command-line listing now uses. An extreme that is not an absorption band should show empty cells rather than figures. The headers must also fit in their columns.

Right now the peak/valley dialog builds both TStringGrid instances with the literal headers "半高宽" and "面积". Rows() formats the band cells with BandFwhmText(bands[i].Fwhm) and BandAreaText(bands[i].Area), so it passes in only the raw numbers. The shared formatting now takes the whole TBandMetrics, which carries a Measured flag, and the units are defined once as kBandFwhmUnit and kBandAreaUnit. This file has to follow both of those changes. If it passed the floats, it would stop compiling or would print zeros for extremes that are no band. If it hard-coded the unit text, it would drift from the CLI.

I'll add two small helpers, BandFwhmHeader() and BandAreaHeader(), that build "半高宽(%1)" and "面积(%1)" from the shared constants. I'll use QString::fromUtf8 because the area unit contains "·", which is not ASCII. Both grids use these helpers. Putting the header text in one place also helps SizeColumns. Before, it sized columns 3 and 4 from sample numbers only, "00000.0" and "00000.000". The new headers are wider than those samples, so each of those columns should take the larger of the sample width and the header width, plus the same padding as before. That needs <algorithm> for std::max. Columns 0 to 2 keep their current widths.

In Rows(), I'll pass bands[i] whole to BandFwhmText and BandAreaText. Whether an unmeasured band produces an empty string is decided by those formatting functions, so I should check that they return "" when Measured is false. The updated test expects the second peak's row to end in two empty cells, and that depends on this. The CLI puts a dash in its plain listing, but that is its own choice. The grid should stay empty so that copied text stays clean for spreadsheets. Rows beyond bands.size() still get no band cells at all, as before.

The test should pin down the exact header text, including the units, in both grids' copy output: "半高宽(cm-1)\t面积(Abs·cm-1)". It should also pin down that a metrics entry with Measured false copies as empty cells while a measured one keeps "12.5" and "1.250". The CLI test's CSV header with units checks that the two front ends agree. A check that the header fits its column could be added, but it is fragile across fonts, so I'd rely on the std::max sizing instead.